The in-space placebo test gives us only a scalar per donor refit: the statistic and the placebo ATT. Users who want the usual placebo plot can't get it. That plot draws each pseudo-treated donor's gap, treated minus synthetic, over every period next to the real unit's gap. We want the full per-period gap path of each refit the placebo test keeps, tagged with the donor's unit index. The paths should be in the same order as the placebo ATTs, optionally computed alongside the real fit, and identical however many workers run them.

Today the placebo machinery has a helper, placebo_refit, that builds the donor-j placebo panel (that donor first and treated from t0, the other donors after it in ascending order, the panel's treated units left out), fits it, and returns only the pair (statistic, ATT). With a single donor it returns (NaN, NaN). Everything else in the fit, including pre_gap and att_path, is thrown away. So there is no way to recover a refit's trajectory short of rebuilding the panel by hand. The gap path is exactly pre_gap followed by att_path of each refit.

I don't want a second, parallel copy of the panel construction and pool dispatch that could drift from the test's. So I split placebo_refit in two. One part, placebo_panel, only builds the panel. The other, a generic map_refits, runs every donor refit through par_map_indexed and reduces each fit through a keep(j, fit) callback. When a real-fit slot is passed, the real fit runs as item 0 of the same map and is then dropped from the output. The statistic path becomes refit_pairs over that map, and the new path extraction is another keep callback. That way the placebo panels and donor order are shared by construction, not by convention. The single-donor case stays a `none` entry.

The key edge case is alignment. The placebo test drops refits whose statistic is NaN. The paths therefore have to drop the same ones, so that entry i of placebo_paths belongs to placebo_atts[i]. With a single never-treated unit there is no placebo at all, and the result should be empty. PlaceboPath carries the donor's unit index in the original panel and a gap with one entry per period. It gets a defaulted equality so results compare directly. The header also needs <cstddef> for std::size_t. A combined fit_with_placebo_paths mirrors fit_with_placebo. The bindings side is being reshuffled at the same time (block arguments moving into a shared header). Exposing paths to Python probably follows from that, but it still needs a look.

The test should pin down several things. Across all five methods (synthetic, SDID, augmented, demeaned, robust), the path count should equal the placebo ATT count. Units should follow the donor order, with treated unit 2 skipped. Each gap should have one entry per period, and its post-period mean should match the placebo ATT within 1e-12. The first path should equal, bit for bit, a hand-built refit's pre_gap plus att_path. The combined call's real fit should match a direct fit_at, and its placebo paths should equal placebo_paths. The lone-donor panel should give an empty result.

A separate test should check that the output is identical with one worker and with three. It should skip where fork isn't available, since worker-count comparison relies on it. Because par_map_indexed writes results by index, the order should be deterministic, but I want that asserted rather than assumed.